Several files in the function-generator sequence code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the simulated arbitrary test, the loop in UncachedGettersLeaveTheirOutputAlone goes over a braced list of four LibFgenArbitrarySequence getters: get_LengthMax, get_LengthMin, get_LoopCountMax and get_NumberSequencesMax. The list is hand-wrapped and aligned after the opening brace. That is not how the formatter lays it out. It breaks after the colon of the range-for and packs the member pointers onto continuation lines. I am only reflowing, so nothing about the test's meaning changes. Each getter must still return kSuccess, and value must still end up 77.

The same pass touches the sequence implementation. Over-long one-line definitions and the all_of lambda in CheckEntries get split, the constructor's initializer moves to its own line, and the kGetNumberSequencesMax declaration is joined because it now fits, probably under a limit of about 120 columns. No logic, member IDs or comparisons change. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.